Every reference-counted data class (KelDomainData, KelRoleData, KelPersonData, KelServerData, and probably others) repeats the same handle boilerplate by hand: deallocating the Rep, checked access, copy construction, assignment with self-check, release, reference count, the invariant check and the stream operator. The copies are nearly identical, so a fix or contract change has to be made in every file and is easy to miss in one. I want these classes to keep their current behaviour, but to take that common lifecycle and printing logic from one shared place. Each class should keep only what is specific to it.

Today KelDomainData handles its Rep pointer by hand. The constructor allocates a Rep and sets _name and _iName, where _iName is name.IsNull(). The copy constructor takes &other.R() and increments _count. The destructor calls Release when _pRep is non-null. Release requires a non-null pointer, decrements _count, calls Rep::Deallocate when the count reaches zero, and then nulls _pRep. operator= requires a non-null pointer, skips self-assignment, releases, rebinds, increments the count, and then runs CheckInvariant. R() fails hard on null. RefCount returns 0 for null. operator<< writes a newline, the class name and " {", calls StreamKeywordDelimited at level 0, and closes with " }". The role, person and server files contain the same text with only the class name, and for KelServerData the key field, changed.

I'll move this logic into shared helpers that each class calls: Shared::Get, Release, Count, New, Share, Assign and Check. Each helper takes a {__FILE__, __LINE__} pair where it reports a failure, so the location is still passed in explicitly. Shared::New takes member pointers for the key field and its null flag (&Rep::_name, &Rep::_iName, or &Rep::_serverID, &Rep::_iServerID). That lets one helper cover both the KelString and KelServerID constructors without a per-class lambda. Assign receives the self-assignment flag (&other == this) so the guard keeps its current meaning. Check takes the string from _assert_invariant() and fails when it is non-null, which replaces the per-class CheckInvariant. I keep R(), Release and RefCount as thin member forwarders, so existing callers and the header signatures stay the same. A CRTP base class is another option, but it would change the class layouts and headers. The helpers keep the edit local to the .cpp files. The stream operator moves to KelPutObject, which has to print the same framing with the class name for each type.

Edge cases need care. The destructor guard on a null _pRep stays. Release must still null the pointer after freeing it. Share must fail hard on a null source, as R() does now. The old assignment checked that the target was non-null before doing anything, and the helper has to keep that check. Self-assignment must not touch the count. The headers and any Rep::Deallocate declarations still need a look, because CheckInvariant and Deallocate go away, so declarations that nothing implements must be removed.

Tests should cover the following. The reference count after a copy, after an assignment and after destruction. Self-assignment leaves the count unchanged. Releasing the last handle frees the Rep. RefCount returns 0 after Release. The null flag is set correctly from an empty name or ID. The streamed output is identical to today's for each class.